The cached node lookup over a members mapping can give answers that differ from a plain member-by-member search. Reading a member's line and end nodes can run Python code: properties, __getattr__, garbage-collection callbacks, or a node's comparison. That code can change members, lines or their attributes, or search the same mapping again, while the index is being read or checked. Those changes can be missed, and a nested search can reset the index under the outer one. A dict that is both a members mapping and an indexed object's attribute dict is also handled in only one role. Results must always match the plain search.

Today each members mapping gets a MemberIndex that maps each end node to a count and the first member. A dict watcher keeps it current. on_members_change first looks the dict up in indexes(). Only when the dict is not a members mapping does it treat the dict as the attributes of a member or line and reset every index. So a dict that plays both roles, for example a member's own attribute dict also used as a members mapping, only ever gets the members-mapping handling. A change to _line or _node1 in it would leave other indexes stale. I want both roles checked independently, with the global reset done after the mapping's own handling.

The deeper problem is ordering in index_member. It reads _line, _node1 and _node2 first and only then calls watch_attributes on the member and line. Any code those reads run, such as a property, a GC-triggered finalizer or a descriptor, can change those attributes before the watch exists, and the index keeps the old values. I will watch the attribute mappings before reading. After reading, I confirm that attributes_of still returns the same mappings and that both nodes compare by identity. Only then do I record an Indexed entry. The old code pushed the entry and cleared plain afterwards; now an entry that cannot be trusted is never pushed.

Watching first is not enough, because the watcher's response is to reset indexes. That reset can land on the very index index_member is filling. It can also land on the vector still_read_alike is iterating, which is what the old `i >= index.read.size()` checks half-guarded. Rather than patch each spot, I will count resets in a global counter. read_member compares the counter before and after reading a member, and still_read_alike compares it after each attributes_of. Any movement means what was read may be stale, so the index is dropped and the caller falls back to searching member by member, except that a failed still_read_alike first has the index read anew once. Erasing an index when its mapping is deallocated also bumps the counter, since a read in progress may belong to it.

Re-entry needs its own guard. A property run while reading can itself search the same mapping and call current_index. That inner call would rebuild or reset the index while the outer frame holds a reference into it. A busy flag set for the duration of current_index makes the inner call return nullptr, so the inner search goes member by member. Resets must keep that flag, so restart copies busy across. The recursive rebuild after still_read_alike fails has to clear busy first, or it would refuse itself.

The alternative the code suggests is to snapshot the members and then validate, but validation also runs code. A counter is cheap and catches every path that resets, including ones I have not thought of. Giving up costs only a slower search.

Tests should cover several cases. A Member subclass or line whose _line property mutates another member's nodes or the mapping must still give correct results. A property that searches the same mapping re-entrantly must work without corruption. A member's attribute dict used as a members mapping, with its node attributes changed, must invalidate the other indexes. A node whose comparison is not identity must fall back. Each search result should equal the plain search. Separately, a nearby change for bytes subclasses in the base64 path is unrelated to this index.